Turning a program's fractional numbers into 32-bit integers has to act like the original BASIC runtime. Values round to the nearest integer, with halves going to the even neighbour. Anything that lands outside the 32-bit range, and NaN, must raise an overflow run-time error. Converting twips to screen pixels at 15 twips a pixel should round to the nearest pixel, for negative values too. Both behaviours need pinning down so scripts and layouts don't drift.

The conversion rule matters at its edges, so I want it in one place, in the runtime's rounding header, throwing RunTimeError on failure. Rounding has to happen before the range check, not after a clamp or a plain cast. 2147483647.4 rounds down and fits. 2147483647.5 ties to the even 2147483648 and so overflows. On the low side, -2147483648.5 ties to the even -2147483648 and fits. A truncating cast would get 2147483647.5 wrong, and NaN would give undefined behaviour, so NaN has to be rejected explicitly. The ordinary ties pin down banker's rounding: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2.

Twips-to-pixel conversion belongs in the ui twips header. It divides by 15 and rounds to the nearest pixel. 7 twips is just under half a pixel and gives 0. 8 is just over and gives 1. 22 and 23 sit either side of 1.5, and 2999 lands near 200. The rule must be symmetric for negatives, so -8 gives -1 and -7 gives 0, unlike flooring. I deliberately leave out exact half-pixel values such as 7.5 twips, since no tie rule for pixels is decided here.

The tests go beside the existing texts and Val tests. For rounding, one table covers values that fit and a loop covers values that must throw, including NaN. For twips, a table streams each input so a failure names it. Callers that now do their own casts probably need a look to use these helpers.